Each test that runs windows on our own Xvfb server repeats the same setup. It checks that the server started, points DISPLAY at it, builds the SDL backend and installs it as the desktop. It also declares a local guard that puts the headless desktop back before the server ends. Two of the copies give no message when the SDL backend fails to open, so a failure there says nothing useful. I want one shared piece of setup that every such test uses. Every test should fail with a clear reason, and the headless desktop should still come back before the server goes, whatever fails.

Today each of the four Xvfb window tests starts the same way. It creates a `testenv::Xvfb`, asserts that its display name is not empty, sets DISPLAY, calls `makeSdlBackend`, asserts the result, and hands it to `resetDesktop`. It then declares a local `Restore` struct whose destructor calls `resetDesktop` with a fresh `THeadlessBackend`. The copies have drifted. The first two attach "no SDL display on" plus the display name to the backend assertion. The preview test and the hidden-start test assert bare, so a missing SDL display shows up as a plain false with no context. Only the first test carries the comment that explains why the restore guard exists. Another test of this kind would be a fifth copy.

I want to lift this into one small RAII type that lives next to `pattern` in the test file. Its constructor takes the server. It records an error string and leaves the desktop pointer null if the display name is empty or no SDL backend comes up. It sets DISPLAY before building the backend, and if the backend comes up it keeps a pointer to the `TDesktop` that `resetDesktop` returns. Its destructor puts the headless backend back, but only if a desktop was actually installed, which is what the old code effectively did. There, `Restore` was declared only after the assertions had passed. Copying the type would produce two destructors doing the restore, so I delete copy construction and copy assignment. Each test then reduces to constructing it, asserting that the desktop pointer is set with the error streamed in, and binding `d` to it.

I could write a gtest fixture instead, but the server's arguments differ per test, "320x240x24" in most and "1280x720x24" in the large-window test. The server also has to outlive the desktop. Keeping the server as a local and the helper as a local declared after it makes destruction order do the work: the helper goes first, so the headless backend is restored while the X server is still up. I'll say in the comment that it must be declared after the server. A fixture would need member order to express the same thing and a way to pass per-test sizes, which is more ceremony for little gain.

One assertion path changes. `ASSERT_TRUE` cannot be used inside a constructor, because it returns from a void function and would not stop the test. So the constructor only records what went wrong, and the test asserts afterwards. A server that fails to start now reports "Xvfb did not start" through that one assertion, not through its own.

The hidden-start test needs care. It sets `kStartWindowVariable` to "hidden" before the backend is built, and then checks that the variable is gone, so that programs it starts do not inherit it. With the helper, the variable still has to be set before construction. The getenv check moves to just after the helper, which means after `resetDesktop` as well as after `makeSdlBackend`. That is probably harmless, since it is presumably the backend creation that clears the variable. Still, I should confirm that `resetDesktop` does not depend on or restore it. The one-shot use of the request is consumed later, when the first window is created, so nothing there moves.

Since these are the tests themselves, the check is that all four still pass unchanged in what they assert about pixels and mapping. I also want to force a failure, for instance with DISPLAY unreachable, in the two tests that used to assert bare, and see that the message now names the display.